Saving the collections file (colecciones.json) does not have the same guarantee as the library files. When a save fails after the new text is already at the name, for example because the folder cannot be flushed, the new collections stay on disk even though the save reports a failure. The library and interim files put their previous text back in that case. Collections should behave the same way, and a start should clear what such a save leaves behind. The tests should also check "ficheros" after every failure, including the ones where no folder could be opened.

Today `guardar_colecciones` calls `escribir_atomico` on the collections file and returns its result. The library's own save goes through `GuardadoPreparado::colocar`, which keeps the previous file under a second name ending in `kSufijoAnterior`. If the save fails after the rename, it puts that file back. The collections file has none of this. A failure of the folder flush after its rename leaves the new collections in place while the caller is told the save failed. So the collections can get ahead of a library that never took the change.

I will reuse the library's placing rather than add more steps around `escribir_atomico`. `guardar_colecciones` will prepare the text durably with `base::prepare_file_durably` into `ruta_temporal(destino)`, map an I/O error with `texto_error_io_en` as the library's save does, and then place it through `GuardadoPreparado(...).colocar()`. The two files then share one put-back path. The header comments have to change to match: `kSufijoAnterior` now also names "colecciones.json.anterior", `GuardadoPreparado` can be made for the collections file too, and `guardar_biblioteca`'s note should point out that `colocar` places the collections as well.

If a save stops partway, it can now leave "colecciones.json.anterior" behind. `recuperar` already unlinks the `.anterior` names of `kFicheroBiblioteca` and `kFicheroInterina` at start, so `kFicheroColecciones` joins that loop. Otherwise a stale second name would stay in the data folder forever, and a later `colocar` might trip over it.

To test this, the collections save needs the same failure the library tests already use: a folder that can no longer be opened right after a rename. That mechanism is the `SinCarpetas` class local to this test file. It finds the temporary's descriptor number in /proc/self/fd, lowers RLIMIT_NOFILE to that number, and takes every lower number with `dup`. It re-takes the interim file's freed number after the step "biblioteca: interina colocada". I will move it into the shared `pruebas` helpers as `sin_carpeta_tras_colocar(destino)` so a collections test can arm it too. The two failure entries in `AFailedSaveStaysFailedAtTheNextStartAndAfterAPutBack` will call that helper and no longer hold an object. The test will stop calling `soltar()` after the command, so the shared helper probably has to give back the descriptors and the old limit itself once the failure has happened. I still need to check how it does that. If the descriptors stay held, the command's cleanup of "ficheros" cannot run.

That is also why I am dropping the `sin_descriptores` escape. The test used to skip the "ficheros" check whenever it had starved the command of folders. That hid exactly the case in which a failed import or rewrite might leave a copy behind. Now the check runs for every order except `Orden::Quitar`. When the library was read whole and the order is `Orden::Reimportar`, the expected contents are empty, because the earlier removal already took "y"'s copy and notes. In every other case the expected contents are "y"'s ".qorv" and ".qorva.json". The check after the put-back for `Orden::Importar` likewise no longer depends on that flag.

A new test should pin down three things. First, a collections save that fails at the folder flush after its rename leaves the previous "colecciones.json" text at the name. Second, a start removes a left-over "colecciones.json.anterior". Third, a failure before the rename leaves neither a temporary nor a second name behind.